In the bearing-capacity printout, the overburden sum "q' ＝ Σγ・h ＝ …" wraps onto further lines when there are many layers. On those continuation lines the terms start one column to the right of the first term, so the columns of the formula do not line up. The wrapped terms, and the closing "＝ total kN/m²" line, should sit exactly under the first term. This is a printed calculation sheet, so the misalignment is visible to anyone reading it. Every line must still stay within the page's 100 columns.

The head "    q' ＝ Σγ・h ＝ " takes 21 columns, since the full-width characters count as two each. So the first term begins at column 21. base_overburden passes 19 to engine::folded_sum_lines as the blank count before each continuation marker. The marker "＋ " adds 3 columns, which puts continuation terms at column 22, one past the first term. The last line has the same offset: "＝ total" starts at column 19 where 18 would match the "＋" lines. The cause is an off-by-one in that indent. It is not in the folding logic.

The smallest fix is to pass 18 instead of 19, since 18 + 3 = 21. I could also change folded_sum_lines so it works out the indent from the head's width. But it probably has other callers whose heads and indents differ, and changing its meaning would shift their output too. That would need a look at each caller. Fixing the argument in base_overburden keeps the change local to this formula, and the surrounding comment already says lines go on under the first term.

Next I check the width limit. Moving continuation lines one column left can only shorten them. In the widest case, 24 layers with γ 100.000 and h 99.999, each term is 15 columns. The first line is 21 + 15 + 3 × 19 = 93. A continuation line was 37 + 57 = 94 and becomes 36 + 57 = 93. Lines still hold four terms each, so the line count stays at seven, with " ＝ 239997.600 kN/m2" alone on the seventh. With five layers of 1 m and γ 10, the fifth term wraps: 18 blanks plus "＋ " plus the 13-column term is 34 columns, with the total 50 after it. With no layers, only the head with 0 is printed, so nothing changes there.

The test for the folded sum needs its expected strings updated to 18 leading blanks. That means the second line of the five-layer case, and the sixth and seventh lines of the widest case. Its comment should also record the new arithmetic: 34 columns for the wrapped five-layer line and 36 + 3 × 19 = 93 for the wide lines. The checks should keep pinning the exact alignment, the seven-line count, and that every line stays within 100 columns, with the usual allowance on the last one for the superscript markup.